The simulator can only start with destination names that a setup file can hold, because the starting state comes only from --load. That makes it impossible to test how zrvlink handles a device whose name contains ";" or ends in a blank. The simulator should be able to start with such names, set from the command line after --load, and keep them exactly as given.

Today Simulate begins from a zeroed ParamSet. It applies that record only when --load is given, so without --load the device keeps its own construction state. I want options.StartNames to be applied in either case. So I start from device.Current(), let LoadSimState overwrite it when there is a path, and then write each start name over its destination. Only after that do I call device.SetState once. A setup line could not carry these names, so I can't route them through the file. The option parser already checks the index range and that the text is storable, and I rely on that here. I copy the text with snprintf bounded by sizeof the Name field, so it always ends in a terminator.

Names given later for the same index overwrite earlier ones, and they always win over --load. A test should start the simulator with names like "41;42" or "4142 " and check that zrvlink refuses to save them to a file, while --json still shows them whole.